The analyser test can only reach the drawing through live music queries. In practice that means only the no-music case. Full-scale level bars, the exact spectrum bar geometry, and which spectrum bins get drawn are never checked on screen; they are only implied through helper arithmetic. I want the analyser drawing testable from a level and spectrum that I supply, so these cases can be checked pixel by pixel.

Right now draw_analyser reads music_level and music_spectrum for MusicChannel and draws in the same call. The test can only set MusicChannel to 0, so it sees the top rows of the level bars and nothing of the spectrum. Full scale is checked only indirectly, by asserting that level_rows(32768) is 128 and that 480 minus spectrum_height(1.0f) is 224. Those values are never confirmed as drawn pixels. I'll split the function: draw_analyser keeps the queries and passes the level and spectrum array to a drawing function that takes both as arguments. The per-bar heights array isn't needed; a local height per bar is enough. I prefer this to faking a music channel, because it needs nothing from the music side.

The new test passes 0x80008000, which puts 32768 in each half. Both level bars should then fill rows 0 to 128 and stop at 129. The left bar covers columns 0 to 8, and column 9 should stay blank. The right bar is drawn from 640 to 632, but column 640 is off the page, so 632 is lit and 631 is clear. For the spectrum, bin 0 is the constant component and must not be drawn, and bin 129 lies past the last bar. Bin 5 at full scale should cover columns 84 to 86 and rows 224 to 479, with 83… rather, column 87 and row 223 clear. I'll finish the test with expect_bars and then drop the two indirect assertions from the no-music test.